When a plain AVI file without the OpenDML extension has a "movi" list larger than 4 GiB, some writers leave that list's 32-bit size wrapped. Today the reader trusts the wrapped size and so misses the "idx1" index and the frames after it. Such files should open and read in full: every frame in order, with the right timestamps. Otherwise large recordings from those writers play back truncated.

The reader takes the "movi" list size from its 32-bit header field and expects "idx1" right after that end. Once the list passes 4 GiB and the writer just lets the field wrap, the declared end falls somewhere inside the frame data. The reader then finds no index where it looks and probably loses all frames past that point. The RIFF size at offset 4 wraps the same way, so it cannot serve as a cross-check.

My plan is to stop trusting the wrapped end for plain files. The reader should walk the list chunk by chunk up to the real end of the file, and stop at the "idx1" that follows the true end of "movi". The walk has to stay bounded by the file size, as the existing damaged-extension test already requires, so a bad chunk size cannot run past the end. I also need to take care that OpenDML files, which have their own index, keep taking their current path.

For the test I don't want 4 GiB of real data. I take a small two-frame clip, cut it after the first frame at byte 4128, and add two sparse "JUNK" chunks of 2 GiB each. Then I put back the second frame, "idx1" and "info". I bump the movi size at offset 4100 and the RIFF size at offset 4 by the added bytes and let both wrap. The test checks that both frames decode to their expected pixels in order and that there are exactly two timestamps.